Credentials are stored as a user name and a password under the Main section of an INI file, written one key at a time. Each write replaces the file separately, so if the second write fails, the file ends up holding the new user name beside the old password. The bridge would then sign in with a pair nobody gave. The pair should be written together: afterwards the file holds both new values, or, on failure, both old ones. The resulting file layout should match what two single writes would produce, and a refused value should write neither key.

Today WritePrivateProfileStringA does everything inline. It checks the section name, key and value for anything that would change the file's structure: line breaks, a ']' in the section, an empty key, a '=' in the key, or a key starting with '[' or ';'. It then takes the process mutex and the file write lock and parses the file. It sets, adds or removes one key or section and replaces the file through ReplaceFile with mode 0600. Each call is one whole replacement. Writing a user name and a password therefore takes two replacements, and a failure between them leaves a mismatched pair. The caller that writes credentials also ignores both return values.

What I want is a way to apply several key changes to one section's document under a single lock and a single replacement. The code already splits naturally. The validation, the mutation of a parsed Document, and the lock-read-replace sequence are separable. So I'll pull them into three helpers in an anonymous namespace. Refused handles validation. Change mutates the document and reports whether it altered it. WriteChanges handles locking, reading, applying a list of changes, and replacing. WritePrivateProfileStringA becomes validation plus WriteChanges with a one-element list. The new orvwin::WritePrivateProfileKeys validates every pair before touching anything, then calls WriteChanges with the whole list.

The alternative would be to keep the single-key function and have the credential caller back up and restore the file itself. That duplicates locking, and it still leaves a window where another writer can see the half-written state. Doing it in one parse and serialise under the existing lock is both simpler and exact.

Change keeps the existing early exits. Removing a missing section or key, or setting a key to the identical line, used to return TRUE without writing. Now those cases return false. WriteChanges ORs the results and skips ReplaceFile when nothing changed, so a no-op still writes nothing. Each call to Change re-finds the section. That matters because the first key may create the section and the second must then find it rather than create a duplicate. The insertion rule stays the same: a new key goes after the section's last non-blank line, keeping the blank line before the next section in place. That is why batched output should equal two single writes. The new function takes std::string pairs, so the LPCSTR pointers handed to WriteChanges point into the caller's vector, which outlives the call. A null appName or fileName is refused. Unlike the single-key call, there is no all-null cache-flush case. The validation pass runs fully before WriteChanges. One bad value therefore means the file is never opened and never changed.

Other changes are needed too. The header gains the declaration inside namespace orvwin, with the string, utility and vector includes. WriteCredentials should call the new function once for both keys and log an error with GetLastError when it fails, saying the stored credentials are left as they were.

The test should compare the batched write against two single writes on several starting files. One is empty, one is the standard fixture, and one already has the section with an existing key followed by a blank line and another section. That covers section creation, replacing a value, and insertion before the blank line. It should also check that a batch where the second value contains a line break fails with ERROR_INVALID_PARAMETER and leaves the file byte-for-byte unchanged, even though the first key alone would have been accepted.